Starting the game a second time while a window is already open puts a second copy on the desktop beside the first. For a child playing, that is confusing. A windowed start should end at once when a game window is already open, with a clean exit and a message saying the game is already running. Headless runs, such as tests and scripted players, must never be turned away.

Today nothing in the startup path checks whether a game window is already on the desktop, so a second windowed launch opens its own window. The fix belongs in the program's startup. Before opening a window, it should see whether one already exists. If so, it should exit with status 0 and write a line containing "already running" to standard error. A crash or a nonzero exit would look like a failure to whatever launched it, and a silent exit leaves the user guessing. The check must run only when a real window is about to be opened. Headless mode has no window to conflict with, and tests and scripted players start many copies, so that path has to skip the check entirely. How exactly "already running" is detected needs a look in the startup code.

The test needs a real display, so I make SecondCopyTest an alias of test::RealDisplayTest. I open a window titled "Rufo - Tirlim", then launch the built rufo with RUFO_WINDOWED=1 and a dummy audio driver. It should end with exit code 0 and print "already running". Then I run with RUFO_HEADLESS=1 and RUFO_RUN_MS=500 while the window is still open, expecting exit 0 and no such message. That launching needs the process helper from tests/support/process.h, and the test ends by asking the window to quit.